When the compressor is given input that ends exactly where readable memory ends, as happens with a file mapped into memory, it can read a byte past the end of the input and crash. Every position up to the last one in the input is searched for matches, and for the final few bytes the lookup reaches beyond the buffer. The compressor should never touch memory outside the input it is given, whatever the input's size. There should be a test that holds it to this for both compression types.

Right now load24 is load32 masked down to its low 24 bits, so it always reads 4 bytes through memcpy. The match search calls load24 at the cursor, and when the cursor is at the last 3 bytes of the data, the fourth byte lies outside the input. In an ordinary heap buffer that extra read goes unnoticed. Input mapped from a file, though, can end right at the edge of a page that cannot be read, and then that one-byte overread is a fault. The comment on load32 also describes load24 as "the first 3" of the 4 bytes, and that no longer fits.

The fix I'm choosing is to have load24 build its value from p[0], p[1] and p[2] one at a time. It then reads exactly 3 bytes, and it gives the same little-endian value that the masked 4-byte load gives. Another option is a special case at each call site near the end of the input, but that spreads bounds logic around the code. Fixing the helper covers every caller in one place. I still need to check whether load32 or load64 is ever called near the input's tail. I think the hash and match-extension paths already stay in bounds, but I should confirm that rather than assume it.

The test should recreate the real failure and not just rely on a sanitizer. I'll mmap enough pages to hold kCxHistory plus the input, plus one more page that I mprotect to PROT_NONE, and put the random input so it ends exactly at that guard page. I'll run sizes 1, 2, 3, 4, 5 and 7 bytes plus 100 and 5000, encode with both types, and compare against encodePlain, since random bytes stay raw. On platforms without POSIX memory protection the test gets skipped.